The comments in the Stretch test file keep saying the reference resampler follows "the rules", but no such rules are named or linked anywhere in the file. A reader can't tell what that means. The comments should simply say that the reference is a direct floating-point resampler, so the test's intent is clear without pointing to an unnamed source.

The header comment describes the comparison target as a floating-point resampler "written from the rules". ResampleLine says it resamples "as the rules say", and Reference says it resamples "by the rules". Nothing in the file defines what those rules are. What the code actually does is spelled out well enough already: kernel weights widened when reducing, support from floor to ceil, mirrored edge indices, division by the weight sum, truncation toward zero, clamping to 0..255, and rows before columns. So I'll drop the phrase and describe the reference as a plain floating-point resampler, which is what it is.

This only touches comments. I'll keep the existing mechanical description in the ResampleLine comment and the "rows first, then columns" note on Reference. Kernel, DefaultRadius, ResampleLine, Reference and the tests stay untouched. No behavior changes, so no new test is needed. The existing comparisons should pass exactly as before. I'll reflow the header comment so its three lines still read naturally.